Several parts of the project read a whole file into memory, and each does it its own way. The log reader opens without blocking, refuses anything that is not a regular file, caps the size and copes with a file that changes while it is read. The credential, list and job-runner readers each apply only some of those rules, or none. I want every such read to follow the same rules, with each caller keeping its own size bound and, for credentials, its owner-only check. Then a FIFO, an oversized file or a growing file is handled the same everywhere.

Today zt_log_read_file does the careful version by hand. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO is refused rather than waited on, then fstat. It rejects anything not S_ISREG or larger than kMaxFileBytes (INT_MAX, an off_t). It reads in a growing buffer that treats the stat size only as a hint, fails once it passes the limit, retries on EINTR and turns bad_alloc into failure. The other readers are weaker. The credential reader opens without O_NONBLOCK and sizes its buffer from st_size. FarmCredentials::readList has no regular-file check at all. The slurm runner's readFile uses an ifstream with no bound.

Rather than patch each one, I move the log reader's logic into one shared reader, zt_read_whole_file in utils/files/ZtWholeFile.h. It takes a rules struct with maxBytes and ownerOnly and reports why it failed. Each caller then becomes a few lines. The limits become size_t because they are compared with a byte count, not an off_t. The log reader keeps its own guards: an empty path or one with an embedded nul still returns false before anything is opened. It passes path.str() and treats anything but Read as failure. The credential reader passes ownerOnly through. readList must keep treating a missing list as empty, so it accepts every result except Refused. I still need to check that the shared reader clears the output in that case. The runner gets a bound of 1 GiB, which is far above any plan it writes.

Tests should pin down the following. A FIFO is refused without blocking. A file over the bound fails, and one exactly at the bound is read. An empty file reads as empty. A file that grows during the read is read to its end. A missing list still counts as empty, while a refused one sets m_error. A credential file that others can read is refused when ownerOnly is set.